Token expiry checks misbehave when a token's "exp" claim does not fit in a 64-bit integer. Far-future values should count as not expired and far-past values as expired, so unusual but valid tokens are not misjudged.

The token-file-state tests build tokens with ClientHome::tokenExpiringAt(long long), which writes the exp claim as std::to_string of the value. Because of that, I cannot write a token whose exp is 1e23, 18446744073709551615 or a quoted digit string. The expiry comparison in the service client probably reads exp into a 64-bit integer, so such values likely overflow or fail to parse and give the wrong state. That parsing code still needs a look and probably a change so it compares without narrowing first.

For the helper, I am adding an overload that takes the raw JSON text of exp and pastes it in unchanged. The long long version now just forwards its std::to_string result, so the existing cases build the same tokens. I prefer raw text to a wider numeric type because it can also carry exponent notation and a quoted string. The new cases should pin down four things. 1e23 is not expired, and neither is the unsigned 64-bit maximum. A quoted twenty-digit string is not expired either, so it is read as a number. -1e23 is expired.